Every socket test today meets on the one fixed loopback port, 14141. A lock keeps the tests from running at the same time, and a test fails when that port stays busy. Each network test should have a loopback port of its own, so tests do not wait on each other or fail because a stray process holds the port. The net game program test also waits a fixed half second, which should not be needed.

Right now `NetGameProgramTest` holds a `TcpPortLock` and asserts that `port.acquire()` succeeds, failing with "port 14141 stayed busy". The engine, system-init, sample-game and net tests all hold the same lock. So every socket test takes turns on one port, and a busy port is a failure. I want each test to hold an `OwnNetPort` and to check only that `port.number()` is not zero ("no free port"). Keeping a lock around a shared port would still serialize the tests and still trip over whatever leftover holds 14141. I still need to check how the spawned game programs and lounge learn the port number, since they no longer meet on a fixed one.

In `OneProgramEndingEndsTheOtherWithTheNetworkError`, the `Sleep(500)` after both main windows appear is padding. A main window only exists once its program is through the connection set-up. From then on the lockstep is running, and the outcome is the same at any of its frames. I will drop the sleep and keep that explanation as a comment. The test should still pin down exit code 1 for the peer that did not quit.